Today one `end()` on the section feed and stream does two jobs. Called bare, it finishes a clean read. Called with a status, it finishes a read that found its own failure. Call sites like `stream.end(refused)` do not say that the codec's failure wins over the one passed in, which makes precedence bugs easy to write. The two uses should be distinct, clearly named calls. The checked-build abort message should also stop naming a call that no longer covers every way of ending.

Right now CodecFeed::end(Status found = Ok) decodes whatever the takes left and returns the codec's first failure, or else `found`. SectionStream::end just forwards to it. When a reader writes `lanes[j].end(std::move(found))`, it looks like it is ending with its own error. In fact the codec's error comes first. I'll split this into a no-argument end(), which ends clean, and codec_failure_first(found) for readers that found something wrong. end() can then call codec_failure_first(Ok). With that, the precedence is spelled out at each call site. I'm not keeping the default argument, so anyone still passing a status gets a compile error and has to pick the new name.

Every call that passes a status has to move to the new name: the open paths, decode_prefix, the string lanes, the selection and offset readers. The header contract comments change with them. The checked-build abort text changes to "without ending it", since end() is no longer the only way out. In this test file, the windowed-decode test should call codec_failure_first with its own status. It should still check that a broken codec's message wins, and that a later plain end() repeats the codec's message. The death test's expected text also has to match the new wording.